In the exported Word documents, a chart picture placed directly after a table sits flush against it and hides the bottom border line of the table's last row. As a result the table looks unfinished, with its closing rule missing. The picture should leave a small gap when it follows a table, so the rule stays visible. Pictures anywhere else should keep their current spacing. This matters because the generated reports are meant to look like the printed originals.

Right now `pictureXml` wraps every picture in its own paragraph with spacing before and after both set to zero and single line spacing. `documentXml` already tracks an `afterTable` flag while walking the blocks. It is set when a table is emitted and cleared after a picture, but the picture path never reads it. So an inline drawing that comes straight after a `</w:tbl>` starts at the table's bottom edge, and Word draws the image over the last row's bottom border. The fix is to pass `afterTable` into `pictureXml` and, when it is true, emit `w:before="20"`. That is 20 twentieths of a point, so one point, which is enough to clear the rule without visibly shifting the layout. I would rather not add an empty spacer paragraph or pad every picture. The first adds a line of height and could break the keep-with-next chains. The second would move pictures that currently sit correctly.

`keepNext` and `pageBreakBefore` stay as they are. With a page break before, the extra point at the top of the new page is harmless. A test should check that a picture right after a table gets `w:before="20"`, that pictures elsewhere, including a second picture following that one, still get `w:before="0"`, and that the rest of the spacing element is unchanged.